Background ASCII conversion puts each geodetic point in its own UTM zone, so a file that crosses a zone border mixes frames. It also widens the map's track immediately, even when the file is not taken. Points should use the run's zone, the file should report only on-map points, and the fuzz target must check this.

The fuzz target currently leaves the run's zone at its default. It checks that, after conversion, the map's TrackMinX and TrackMaxY cover the reported range. That check relies on BackgroundExtent::Finish widening the track, which it will stop doing. The extent now keeps only points that BackgroundPointInsideMap accepts, and the caller widens the track with WidenTrackByRange once the file is taken. The right invariant for the harness is now that a reported range always fits the map, so I check it with RangeFitsMap(map, r.Range).

Geodetic conversion now goes through the zone in BackgroundOptions. Only zones 1 to 60 are kept; any other value lets the point pick its own zone. The fuzzer should drive that choice too. I derive Zone from data[0] minus 64, which spans -64 to 191. That probably covers the not-fixed marker and values no zone holds, as well as every real zone. The byte is also used for DisplayUnits, so the two are correlated, but it keeps the input layout unchanged.